The fluid and material property tables are read by two functions that are nearly identical. Each opens the file, skips two header lines and fills rows until only blanks remain. Any fix to this reading logic has to be made twice, and the two copies can drift apart. Please collapse them into one shared reading path. Behaviour for both tables should stay exactly as it is.

Right now ReadFluidTable and ReadMaterialTable differ only in the path, the row container (project.fluids or project.materials) and the per-row reader (ReadFluidRow or ReadMaterialRow). Otherwise both open an ItemReader, call SkipLines(2), and loop over the existing rows. They read a row only while OnlyBlanksLeft() is false, so rows beyond the end of the file keep their current values. I'll put that skeleton into one function template in the anonymous namespace. It takes the path, the rows by reference and the row reader as a callable. ReadPropertyTables then calls it twice.

I'm choosing a template over a virtual or std::function indirection because the containers and row readers have different types, and the callable can be passed directly. Passing ReadFluidRow by name only works if it is not overloaded; I still need to check that. I'll add a short comment stating the header-skip and keep-trailing-rows contract, since that's the subtle part. Error handling stays in ReadPropertyTables: a FileError thrown from either read is still caught and returned. Tests should pin down that a short file leaves the later rows untouched, and that the two header lines are skipped for both tables.